When the Settings window is shown again, the keyboard focus can sit on a control the user cannot see as focused. One example is a policy drop-down, where an arrow key then silently changes a setting. When the window reappears, the keyboard should resume where the user left it, or start from the tab bar if that control is gone. The focus frame should be visible wherever the keyboard is.

Today SettingsView::showEvent only chains to QWidget::showEvent and queues followDetailApp. Whatever focusWidget() the window had stays focused, but Qt forgets that the focus came from the keyboard when a window is shown. So styles draw no focus frame until a key moves the focus. The remembered focus widget may also be hidden or disabled by now, for example when a policy row went away while the window was hidden. Now that rows linger until the tab is left, and RowFocus::carry refuses to move focus while the list is off screen, showing the window again has to settle the focus itself.

On show, I check focusWidget(). If it is null, not visible to this, or disabled, I give the focus to tabs_->tabBar() with OtherFocusReason. Then I set Qt::WA_KeyboardFocusChange so the frame draws at once. I do this before queuing followDetailApp so a detail sheet still opens over the window. A test should hide and show the window and check, with a helper like drawsFocusFrame, that the kept control or the tab bar has focus and a visible frame.